When a volume's title is too long for its place in the horizontal page bar, it runs to the edge of its box and the last character is sliced down the middle by the clip. A printed page then shows half a character, which looks like a rendering fault. The title should stop at the last whole character that fits inside its box. The page number beside it should stay exactly as it is. The vertical side box's title should get the same treatment, so both editions behave alike.

Today DrawBarText clips to the box and draws the text from std::max(x, box.left). It never asks whether the text fits, so whatever crosses box.right is cut wherever the clip falls, often mid-glyph. The fix is to shorten the string before drawing, so the clip only trims slack and never a glyph. I could try to fit by measuring rendered widths, but the bar already has a per-character step: bar.TITLE_FONT.TEXT_FONT.WORD_WIDTH is what TitleBox is built from. The vertical side box needs the same "whole characters in this length" rule, using WORD_HEIGHT. So I use the shared helper WholeCharactersIn from editions/vertical/SideBox.h in both places. It takes the text, the room available and the advance per character.

In the horizontal bar I work out the left edge once and reuse it for both the fit and the draw. The room is box.right plus 100, minus that left edge, computed in int64_t. The vertical call instead scales parts.title.bottom by 100 before subtracting titleTop. I still need to confirm that the two sides' units match what WholeCharactersIn expects, because I can't tell from these call sites alone.

The new parameter is an optional advance that defaults to 0, and 0 means "draw as before". The number call and any other caller therefore stay untouched, and only the title call passes WORD_WIDTH. Empty text and a hidden clip still return early. A test should pin down three things: a title longer than its band draws only complete characters, with no partial final glyph; a short title is drawn in full; and the page number's output does not change.